Several plausible data mistakes in the tendon chapter of an input file pass the input check without a word today. A material value typed in the wrong unit is one. A tendon whose guide points lie outside its girder is another. So is a tendon group installed after the last construction stage. These only show up later as odd results. The input check should catch them: refuse the data or write a warning in Chinese, and name the exact line of the data file the user typed, so the mistake can be found and fixed without reading the whole table.

The tendon reader fills the turning points for each geometry type, the groups, the placements and the materials. It validates indices and point counts, but none of these tables remembers where its values came from. read_list fills z, y and r for each turning point, and read_integer_table and read_real_table fill the groups and placements. All line information is lost at that point. Any later plausibility check could say what is wrong but not where. For a user, a message that cannot name a line is nearly useless in a long data file.

I will give TendonTables a record of data-file lines, kept beside the values: one line per turning point of each type, one per group row, one per placement row, and one per material value. The readers already have hooks for this. read_list can return ValueOrigin entries, and the table options accept row_lines. data_line_of converts a cleaned-stream line into the user's data-file line. I prefer this to re-scanning the file from the checks afterwards, because the table readers already know which line produced which row, including generated rows. With the lines stored, the checks can live in a separate plausibility module and the reader stays a reader.

For turning points I take the line of the first value of each point. If read_list returns no origins, I fall back to the current clean line. I also keep the points as entered. For guide types they are converted by turning_points_from_guide_points, and the girder check should judge what the user actually typed. Mirror types have no lines of their own, so they reuse the source type's lines and mirror the source's entered points. A mistake in a mirrored type is then reported at the line where it was really written.

For materials, each record is a material number followed by kMaterialValues values. The origin of value k of record i is therefore at i*(1+kMaterialValues)+1+k. An index past the end of the origins gives line 0 instead of a read out of range. The lines are stored under the material number m, not the reading order i, because materials may come in any order. check_tendon_materials runs at the very end of read_materials, after the loop that may multiply some values by 1000. It probably has to judge them in that final unit.

The checks go where their data is complete. check_tendon_stages goes at the end of read_groups, where nstage is at hand and the index checks have passed. check_tendons_in_girder goes right after check_tendon_placement, once the placements are known. The local fixed3 helper gives way to the shared three_decimals, so that this file and the new checks print coordinates the same way. The message about decreasing Z keeps its wording.

The other readers need matching work: the table reader filling row lines, chapter 9 element loads, and the chapter 10 lane eccentricity. A stop should also end the report with its error lines. The tests should run the example data with one line edited for each mistake. Each case should check the exit code: 1 for a refusal, 0 with a warning line for a warning. Each should check that the message names the edited data-file line. The cases should cover a mirrored type whose source point is wrong, and materials given out of order.